The NMEA schedule offsets test is harder to read and debug than it should be. Each case sits in a struct table, and its offsets, missing warning, empty error output and jitter count are checked as separate expectations. Three cases mark the jitter count as "not counted", so part of the behaviour goes unchecked. The header comment also points to a commands test by a name that no longer matches. I want each case to read as one plain comparison with every count checked, and a failure to show the whole outcome at once, including the scheduler's listing when it warns.

The test builds a SentenceEntry table from rows of formatter and interval. It gives each entry an id, the talker "HE", an offset of 999 so that every entry must be overwritten, and the length from nmea_sentence_length. It runs nmea_schedule with verbose_mode set to 1 and captures both standard output and standard error. It returns a Scheduled struct. The test then loops over a table of cases and makes up to four EXPECTs per case, each tagged with a legend: offsets, no "Warning" in the listing, empty errors, and the jitter count. The count is skipped when the case says -1, and that happens for three of the six cases.

The problem is mostly legibility. When a case fails, the vector comparison, the warning check and the count check each report on their own lines, and the reader has to put them together again. The -1 escape hatch leaves the "jitter: 0ms" line count unpinned exactly where it is least obvious: equal shortest intervals at 4800, nothing placed, and no link speed. I would rather have the helper fold everything into one string: offsets separated by spaces, then "/ N without jitter", then whatever went to stderr. If the listing contains "Warning", the whole listing goes on after a newline. A clean run then reads as a short expected string, and any stray error text or warning makes the comparison fail with the full context printed. This is the same shape the neighbouring upload and completion tests are moving to, where helpers return a descriptive string rather than a struct.

I could keep the struct and just fill in the missing counts, but the struct only exists to carry results out for field-by-field checks. Once those checks collapse into a single EXPECT_EQ, the struct, the Row type and the case table are dead weight. Taking rows as pairs of formatter and interval lets each call be written inline. A comment above each call replaces the legend.

The counting loop changes form, not meaning. Today it finds the next match from at + 1. The new form searches from at and then increments, which finds the same non-overlapping matches of "jitter: 0ms\n". I also plan to stop setting id and talker. nmea_schedule probably only reads interval, length and offset, but I need to confirm that before I drop them. Entries made with emplace_back are value-initialized, as they were with the sized vector, so those fields end up zeroed rather than holding garbage. verbose_mode still goes back to 0 after the run.

For the previously uncounted cases I need the real numbers. Equal shortest intervals at 4800 should show 3 without jitter. With nothing placed and with no link speed, I expect 0, presumably because no timing listing is printed. These are the values I will pin, and I will check them against an actual run. The remaining expectations keep their old offsets: 0 0 0 0 25 with 5, the 2^32 overflow case 0 0 0 with 3, the run-over case 0 25 75 175 0 0 with 2. I will also keep the comment about 111850 ms times 38400 baud.

Finally, the header comment names Commands.Nmea0183Schedule as the end-to-end test for run-over at 4800 and the overloaded-interval warnings. It should name Commands.OffsetsScheduleCompassAndReceivers instead. Adding <utility> covers std::pair.